The main window's slots are still named after the controls and menu items that trigger them, with event-style suffixes: launch_Click, mnuConfigitmDMM_Click, mnuFichieritmQuitter_Click, optDM_Click, Form_Load and so on. These names only make sense to someone who knows the cryptic object names from the form file. They say nothing about what each handler does, and they break the naming style used in the rest of the code. The handlers should be renamed for the action they perform, so that reading a connect call or a call site tells you its effect. The main window's behaviour must not change.

In this file every handler on MainWindow is named for the widget that fires it. launch_Click runs launchChoices and closes the window once the game has started, if close-after-launch is ticked. launchCustom_Click just forwards to launch_Click. The menu handlers, mnuConfigitmDMM_Click, mnuFileitmAHLOL_Click, mnuEdititmConfig_Click and mnuFileitmConnect_Click, each call handOverTo with a window name. mnuFileMapcleItm_Click shows the "not implemented yet" message. mnuFichieritmQuitter_Click unloads every window. mnuEdititmReset_Click asks "Are you sure ?", clears the fields, checks optDM and calls optDM_Click. mnuHelpitmAbout_Click shows frmAbout and disables this window. connectMenus ties each QAction to these slots by member pointer.

The problem is readability, not behaviour. A reader of connectMenus sees mnuFichieritmQuitter triggering mnuFichieritmQuitter_Click and learns nothing. The name repeats the opaque object name, and the French and abbreviated fragments hide what happens. I want each slot named for its effect: launchGame, launchCustomMode, openDeathmatchMaker, openAdvancedLauncher, openConfiguration, openMapCycleEditor, openConnectionTool, quit, resetAll and showAbout. The same goes for the option handlers, now chooseDeathmatch and friends, selectMap, refreshOptionPreview and showParameters, and for the preset handlers in the presets source file. Form_Load also becomes loadOnShow, which follows a rename of the base interface to LoadOnShow. That base change lives elsewhere and has to land at the same time.

I could rename the widgets in the form file instead, so the _Click names read better. But that touches the designer file, every ui_-> reference, and possibly the saved geometry and accessible names keyed on object names. Naming the slots for their action decouples them from the widget: optDM may keep its name while its handler is chooseDeathmatch. I am keeping the object names (mnuEdititmReset, optDM, dirFichiers) exactly as they are for that reason. The strings passed to handOverTo, such as "DM", "frmAdvanced", "config" and "connect", also stay untouched, because they are registry keys for other windows.

The declarations in the header, the definitions here, the connect calls, and the two internal calls, in launchCustomMode (launch_Click becomes launchGame) and in resetAll (optDM_Click becomes chooseDeathmatch), all have to agree. Member-function-pointer connects fail at compile time on a mismatch, so a missed rename is caught by the compiler rather than failing silently at runtime. One name needs a look: quit shadows nothing in QMainWindow as a member. QCoreApplication::quit is a static on a different class, so calling quit inside MainWindow resolves to ours. I should still check that no other code calls quit expecting the application one. I also need to search the project for external references to the old names, for example the setup windows' test, which the header says still reaches controls. If it invokes handlers by name, it needs updating too.

Some edge cases matter because bodies move unchanged. resetAll still has to set optDM checked and then call chooseDeathmatch explicitly. setChecked does not emit clicked, so dropping that call would leave the map list on the previous game type. The launch comment about closing only after the game starts stays attached to launchGame.

A test should pin down behaviour through the UI rather than names. Triggering each menu action should still open the matching window or show the Map Cycle message. Reset all, confirmed, should clear the map and command fields and leave Deathmatch selected with the difficulty box disabled. Cancelling should leave everything as it was. Launch should still close the window only on a successful start with the option ticked.